The skin code repeats the same "catch everything and carry on" block around every paint routine and hook, including the trackbar's custom draw. Each copy is written slightly differently, so the policy for a drawing failure is scattered and hard to audit or change. I want one shared way of swallowing these failures, used by every caller. Behaviour must stay the same: a part that fails to draw is left to the control.

Today TSkinTrackBar::CustomDraw answers CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW, and for item prepaint it runs a switch inside try/catch(...). The thumb and channel cases draw and return CDRF_SKIPDEFAULT. Any other item returns CDRF_DODEFAULT so the tick marks stay the control's. A throw also yields CDRF_DODEFAULT. The other skinned controls, hooks and menu painters repeat the same catch-all pattern, so I am routing them all through one helper in skin/draw/swallowed.h that runs a callable and swallows whatever it throws.

A lambda cannot return from CustomDraw, so the early returns become assignments to a local result that starts at CDRF_DODEFAULT. I set CDRF_SKIPDEFAULT only after DrawThumb or DrawChannel returns. That way a throw partway through a draw still leaves the default, and the control paints that part as before. The default case now just breaks. The check on the draw stage stays outside the wrapper. MenuFilterProc needs the same result-variable treatment. A test should check three things: a thumb or channel that draws gives CDRF_SKIPDEFAULT, tick marks give CDRF_DODEFAULT, and a throwing DrawThumb gives CDRF_DODEFAULT without the exception escaping.